Two test files each keep an identical private helper that waits for a modal dialog to open and then acts on it. Test authors want one shared copy in the test support code, so fixes to it happen once and new tests can use it without copying.

Right now the find tests and the view tests each define whenModalOpens in an anonymous namespace. Each copy posts a zero-delay QTimer::singleShot on qApp. If QApplication::activeModalWidget() returns a widget, it runs the action on it. If not, it calls itself again, so it keeps polling the event loop until the command under test has opened its modal dialog. The two copies are byte-for-byte the same, and that duplication is the whole problem. A third test would probably add a third copy.

I'll move the function into the TestEnvironment support unit, which the tests already include. The header gets a declaration and forward-declares QWidget, so it stays light, and it includes <functional>. The source file gets the definition along with the QApplication and QTimer includes. Both anonymous-namespace copies go. Behaviour doesn't change, so the existing find and view tests already exercise it, and they should keep passing once they switch to the shared helper. I leave the polling as it is: if no modal ever opens, it goes on rescheduling itself.